The XML writer spells out the attribute part of a start tag twice: once in InnerTagText, which builds it as a separate string, and again inline in WriteElement, which writes straight into the output buffer. The two copies can drift apart, so a fix in one could leave the other behind. I want one place that defines this text, with both paths producing exactly the same bytes as they do today.

Right now InnerTagText loops over ANode.Attributes(), adding a blank and then the stored item for each one, and adds '/' when UseSelfClosingTag(ANode, ADepth) is true. WriteElement repeats that same loop and the same check, but it appends to FBuffer instead of to a fresh string. I can't have WriteElement just call InnerTagText and append the result, because that would build a temporary string for every element on the hot write path. The better fit is a static helper that appends into a given Utf8String. WriteElement passes FBuffer to it, and InnerTagText passes its local string and returns that. The header needs the declaration, with a comment that points back to InnerTagText's description.

The output should not change. An element with no attributes still gets just the optional '/'. The self-closing choice still depends on ADepth. The order is still the name, then the attributes, then '>', then the value. In WriteElement the start offset is taken before '<', so the suspect-byte scan that follows should still cover the same span. A test should check that InnerTagText matches the bytes WriteElement writes between the name and '>', for elements with no attributes, with several attributes, and for empty elements at different depths.